When the slideshow moves on or closes while a photo is still loading, the load runs to the end anyway. On a large or hostile JPEG, the worker keeps decoding a picture nobody will show. That holds up the next photo and delays teardown. A load should end soon after it is no longer wanted, including while a multi-scan JPEG is being read whole before any rows come out.

Today FittedCanvas takes only the image size, the fitted size and the orientation. Readers ask it WantsRow and NextWantedRow row by row, and nothing in those calls can end the load early. Every reader already queries the canvas at each row. So if the canvas carries a std::stop_token, those two queries can check it and throw LoadStopped. Any reader that goes through them then stops at its next row, and no reader needs its own loop changed. A check inside each reader's loop would have to be repeated and kept in step everywhere. The canvas also exposes the token through StopToken, so a decoder can pass it further down. The token defaults to an empty one, so callers that never stop behave as before.

The JPEG decoder needs extra work. A file of several scans is read whole inside jpeg_start_decompress, before any row query happens. So its progress monitor, CountWork, also checks the token and longjmps out. Start then turns that into LoadStopped and does not report it as a decode error. Tests should pin two things. A close or a Right arrow during the load must be answered at once. The reader must stop at each load point, including a progressive file that is still being read whole.